The config test AwkwardValuesAreQuoted compares a signed int32 loop index against UE_ARRAY_COUNT of the values array. That count is probably unsigned, so the build emits signed/unsigned comparison warnings, or fails where warnings are errors. The test should compile cleanly and behave exactly as it does now.

Both loops in AwkwardValuesAreQuoted, the one that writes each awkward string with GConfig->SetString and the one that reads it back after SaveAndReload, use an int32 Index tested against UE_ARRAY_COUNT(Values). The macro probably yields a size type, so the comparison mixes signed and unsigned. Index also feeds FString::Printf with %d and the gtest failure message, so I want it to stay int32.

Making the counter unsigned would mean changing the format specifier as well. Instead I cast the count to int32 in both loop conditions, which keeps the key names and the loop bodies as they are. The array holds a handful of literal strings, so the narrowing cannot overflow. The test still checks that every value, the empty string included, reads back unchanged. The only new thing to confirm is that this file now builds without the signed/unsigned warning.